The FITS details dialog accepts any number typed into Focal Len, Aperture and Exposure, even values no FITS card can hold, such as 1e400, 1e100, -1e-320 or -2e-150. These get stored silently and would produce bad headers. Such values should be refused with a message naming the field and the accepted range, and the previous value should be kept. Text that is not a number should still read as 0.

Today `TFITSDialog::Continue` assigns `TypedCardNumber(edit(...))` straight into `settings.focalLength`, `settings.aperture` and `fitsFields.fitsExposure`. It performs no range check, so a magnitude too large or too small for a card ends up in the settings. `TypedCardNumber` should keep its current job, parsing text the way the C library does, because the existing rules test depends on it. I am adding a `ReadCardNumber(label, typed, field)` helper that parses the text and then either stores the value or leaves `field` unchanged and shows a box. The box reads "<label> must be 0 or a number from 1E-99 to 9.9999999999E+99 in size.\nIt stays at <old value>". The old value is printed with six decimals, for example 80.000000. Each of the three fields in `Continue` will call the helper with its own label.

The edge cases come from the accepted range. An exact 0, including the 0 that non-numeric text like "abc" parses to, has to pass without any box. Negative values are judged by magnitude: -1e-99 is accepted, while -1e-320 (a denormal) and -2e-150 are too small. 1e100 lies above the upper bound and 1e400 overflows, so both are refused. The test uses `ProgramFixture`, so it can check `ui.BoxTexts()`. It should confirm that refusals add exactly one box with that exact text and that accepted values add none.